The database connection class knows the application's own tables by name. It hard-codes the tables whose name changes are counted, and it builds and checks that count's triggers itself. The work that prepares a database's kept data (running totals, the name-change count, the row numbers a server list is paged by) is spread over separate calls at login and at restore. I want that knowledge moved out of the connection layer into one place that prepares all of it. Every caller should go through that place, with the same behaviour as before, and the tests should keep proving it.

Right now `DbConnection::EnsureNameStamp(bool renew)` does several jobs itself. It checks that every table in its own `kNamedTables` list exists and decides through `nameStampWhole()` whether the `namestamp` table and its triggers are complete. If they are not, it rebuilds them in a transaction. If they are and `renew` is set, it writes a fresh origin. `EnsureRowKeys` is also a member. Login calls the summaries step and then both members one after another, and restore calls the summaries step and `EnsureNameStamp(true)`. So a low-level class carries a list of business tables, and each caller has to remember the right sequence.

I am moving these into `platform/keptdata.h` as free functions, `platform::EnsureNameStamp(db, renew)` and `platform::EnsureRowKeys(db)`. A combined `EnsureKeptData(db, renew, progress, failure)` is what login and restore will call. `DbConnection` keeps only a generic hook, `keepNameStamp`, which takes a set of tables and a wholeness check and holds no table names of its own. I could keep the members as thin forwarders, but then the connection header would still pull in the application layer, so every call site changes instead. That includes `PrepareServerDatabase`, the paged-list test, and this test file. Here that means including the new header and switching each `db.Ensure...()` to the namespaced form with the connection passed in.

The behaviour these tests pin down must not move. Calling the name-stamp step twice in a row succeeds both times. After reopening, a plain call leaves the origin unchanged, and a call with `renew` changes it. For row keys, a clerk login without schema rights gets false and an empty `rowKey()` but can still read the table. The root connection then gets `orv_row`, the visible columns and row order stay the same, and a second connection also succeeds. The ODBC paths should stay covered as well.